The `info` command reports the wrong format once the loader can read BMFont `.fnt` descriptors. Today it only tells a Glyfora `.tf` file from "XML & Image". Any other file, a BMFont in any of its three variants included, gets labelled "XML & Image". It works this out by sniffing the file's first bytes on its own, apart from the loader. It should report the form the file was actually read as, and tell apart the text, XML and binary BMFont variants. Its usage text should also say that `.fnt` files are accepted. Otherwise users get a misleading summary of what they opened.

Right now `PrintSummary` chooses the "Format:" line by calling `LooksLikeTf`. That function reopens the file with `ifstream`, reads as many bytes as `document::TfMagic` holds, and compares them. A match prints "Glyfora typeface (.tf)" and anything else prints "XML & Image". The loader now also detects BMFont descriptors and records what it read in `LoadResult::Format`: `FormatTf`, `FormatXmlImage`, or one of `FormatBmFontText`, `FormatBmFontXml` and `FormatBmFontBinary`. So the two-way sniff is too coarse, and it calls every `.fnt` file XML. It also repeats detection the loader has already done, and reads the file a second time.

I could extend the sniff to look for BMFont signatures. That would copy `DetectBmFontVariant`'s logic into the CLI, and the two copies could drift. I'd rather trust the loader. I'll pass `loaded.Format` into `PrintSummary` and map it to a label with a small switch, `FormatName`. The labels follow the open dialog's naming: "BMFont (text)", "BMFont (XML)", "BMFont (binary)". The default branch returns "XML & Image". That is correct because the loader sets `FormatXmlImage` only after the XML description reads successfully. A failed load never reaches `PrintSummary`. When that happens the error path returns early, so there is no half-set format to worry about.

Once `LooksLikeTf` is gone, the `<array>`, `<fstream>` and `TypefaceFile.h` includes become unused, so they go. I'll keep `<algorithm>`, since other parts of this file may still use it; that needs a look. The usage string should mention BMFont `.fnt`. The JSON path, `TypefaceToJson`, doesn't print a format today, and I'll leave it alone.

Tests should pin down the "Format:" line for each input kind. A `.tf` file should give "Glyfora typeface (.tf)" and an XML description should give "XML & Image". Each of the text, XML and binary `.fnt` variants should give its own BMFont label. The new fixture writer that produces text.fnt, xml.fnt and binary.fnt can supply the BMFont inputs. One more case is worth adding: a file named `.xml` whose content is actually BMFont text. It should be labelled by its content, not by its extension.